Label printing and scanning work only in the command-line station runner. The graphical station has no way to choose a label template, a printer, or whether each label (or the modem's serial first) must be scanned, and it does not remember such choices. Operators of the graphical station need the same label behaviour, saved between sessions, and it should act the same in both front ends.

In the runner, the loop driver for labels is a private class in an anonymous namespace. Its `Step` calls `labels.Deliver()` and asks for input only when `labels.Descriptor()` is non-negative. `Interrupt` flushes the labels and marks the driver interrupted. `Finished` is true once interrupted, or once the rig has ended, no label is busy, and either input is closed or no scan is still wanted. That last condition is tied to this runner: it reads a `StationRig` and an `inputClosed` flag from the scanner on standard input or a FIFO. The graphical station will probably decide "done" differently, so it cannot reuse the class as it stands, and copying it would let the delivery and interrupt handling drift apart.

So I want one shared labels driver that keeps the generic behaviour: deliver on each step, report the descriptor, and flush and stop on interrupt. The end condition should come in as a predicate. The runner then supplies its own rule as a lambda over `here`, `labels` and `inputClosed`, with the original comment moved beside it. The references stay valid because the driver lives in the same scope. I still need to check that the shared driver really flushes on interrupt and lets interruption override the predicate. A test should pin that down, and also that a busy label or a wanted scan with input still open keeps the loop running.